When the boot loader returns an unexpected result code during a write or sector erase, the tool prints only "invalid response". Users cannot tell which byte came back, which operation failed, or where it failed. The message should report the response byte, the operation, and the block, page and address involved.

Right now the LraeSession test in AgentAndBootLoaderFaultsEndTheRunWithTheirMessage expects only "invalid response\n" in two cases. One is writing blink over the reset vector at 0xFFFE, which the boot loader has already programmed. The other is an injected fault of result 0x01 on command 0x09 after three replies during -Z -E. The bare text drops the response byte and the target, so anyone diagnosing a field failure has nothing to go on. The error path probably has the command, the block/page/address and the received byte in hand but does not put them in the message.

I'll change the message to "invalid response <0x..> to write|sector erase: block <n> page <0x..> address <0x....>". The other failure, "communication failed, invalid response received", comes from a result fault on command 0x07 during -E, not on a write or sector erase, so it keeps its wording. The test should pin the exact text, including formatting: 0x04 for the write at block 0, page 0x3F, address 0xBFFC, and 0x01 for the sector erase at block 0, page 0x3C, address 0x8600. That checks the tool reports the failing location and not just the start of the run. Any other callers that match on the old text still need a look.